The C-file stream class leaves its state public: position, size, the underlying FILE handle and the mode can be changed from outside, and the class and its mode constants have no comments. Callers should see only the stream operations, and the header should explain itself like the other stream headers.

TCStream derives from TStream and declares MODE_READ and MODE_WRITE with no explanation. Its _pos, _size, _cstream and _mode fields sit in the public section, and only _lastOp is private. Any code holding a TCStream can therefore read or rewrite the FILE pointer or the cached position, and Read, Write and the seek-on-switch logic rely on those fields staying consistent. I will move the private: label up so all five fields are private, add a one-line class comment saying it is a stream over a C file that a file path URL opens, and note what each mode flag means. The other headers in this round get the same kind of comments and tightening, TImageFont's fields included.

The risk is code outside the class that touches these fields directly, such as an opener that builds a TCStream and assigns _cstream or _mode. I still need to search the project for those uses. Any I find should go through the static open function or a member instead, rather than a friend declaration or another public setter. Behaviour should not change. A test should open a file read-only, write-only and read-write, then check reads, writes, position and size. It should also check that switching between reading and writing on one stream still works.